The tinySA simulator's scans are less realistic than they should be. Every scan takes a fixed time per point, no matter the resolution bandwidth. The shell has no `rbw` command, and `scanraw` ignores a fourth argument, though real firmware answers it differently from build to build. When input ends a running scan, the simulator cannot cut the frame off after the records measured so far. The simulator should time scans the way the firmware does, settable with `--rbw` and changeable through the shell's `rbw` command, while `--sweep-ms` still forces a fixed time. It should also honour `scanraw`'s fourth argument per firmware build, including a repeating scan that runs until interrupted. Clients can then be tested against realistic timing and behaviour.

Today `DeviceConfig::sweepMs` defaults to `kDefaultSweepMs`, a fixed time for a 1000-point scan that is scaled by the points. A real tinySA's scan time depends mostly on the RBW, through a settling delay per point plus a measurement time. The help text for `--sweep-ms` will say this: a delay by RBW plus 0.127 ms per measurement. A client that adapts its timeouts or polling to the RBW cannot be exercised against a constant. So the default should come from a timing model, and `sweepMs` should keep its meaning only when someone sets it. `0` already means "at once", so it cannot also mean "use the model". I am adding `kSweepMsFromModel = -1` as the sentinel, plus `rbwX10` in 100 Hz units with `kAutoRbw` for auto. In auto, the RBW is twice the frequency step, limited to 600 kHz. The shell keeps its own `m_rbwX10`, because the `rbw` command changes it at run time.

The firmware-build logic is growing. Today `firmwareBuild` only decides whether input is read during a scan, from build 222 onward and after 5 s. It will also decide how `scanraw`'s fourth argument is answered and which prompt follows an interrupted scan. That belongs with the RBW timing model in their own headers, SimFirmware.h and SimRbw.h, not in constants scattered through the shell's source. `parseFrequencyHz` also leaves this header. Its callers, probably the option parser among them, need a look to make sure they still reach it through its new home.

For the fourth argument, the tests will distinguish four answers: the build's usage text with the prompt, buffered writes of 20 records, one write per record, and a repeat mode that sends frames back to back with no prompt. Repeat mode needs state: `m_repeating` and `m_repeatScan`. It also needs `continueRepeat`, which starts the next frame once the previous one is measured, and `startFrame`, shared by the first `scanraw` and by every repeat.

Interrupting a frame properly is the subtle part. Right now a queued chunk knows only whether it is sealed and whether it carries the final `}` of a sweep. To end a frame after the records measured so far, the shell must know which frame is in flight, when it started, how long it lasts and its full bytes. That is the new `Frame` member. Each queued chunk also needs to record which sweep it belongs to and how many of its bytes are frame data rather than prompt. The last write of a frame can carry the prompt as well, so when pending chunks are dropped or truncated, the byte count must not swallow or duplicate that prompt. I am extending `enqueue` with `sweep` and `frameBytes` and keeping the defaults, so existing calls stay valid.

Other shell behaviour comes along. `help` lists `rbw`. `rbw` with no argument, with `?`, or with an out-of-range value prints `usage: rbw 2..600|auto` followed by the RBW in use. The value is formatted so that 2.6 kHz prints as `3kHz`. The line parser must reject more than 4 arguments with `too many arguments, max 4` and run nothing, since a fourth `scanraw` argument now brings that limit within reach. The `scanraw` usage gains `[unbuffered]`.

The tests should pin down the exact byte streams: the `rbw` answers, including the auto value for the default sweep, and the too-many-arguments reply. They should check each `ScanKind` per build, comparing the write granularity and the concatenated frames against independently encoded low-input frames. Driving the shell event by event through `takeDue` and `nextEventMs`, they should also check the timing, so that the model's scan duration and the repeat's back-to-back frames are observable.